When the log passes its size bound it keeps only its newest whole lines. If the newest line alone is longer than the part that is kept, nothing is kept, and the line that was just written is lost. That line should survive whole, followed only by the closing line, so a very large trace message is not dropped from the log. The log probe needs a mode that reproduces this case.

KeepNewestLines seeks to size minus keepBytes and calls SkipToNextLine to find the first line that starts inside the kept part. If the only newline in that region is the one ending the last line, the skip lands exactly at size. Nothing is then moved to the front, and the file is cut to empty. With kLogKeptBytes set to half of kLogLimitBytes, any single line larger than that half triggers this. It is usually the line just written, so the newest and probably most interesting output disappears. My fix is to treat from == size as "the newest line outgrew the kept part" and look up where that last line starts, then keep it whole. I'll do that in a new helper that reads from the front with SkipToNextLine. Scanning backwards from the end would avoid rereading the file, but it needs its own chunked reverse search. This case is rare, so the simpler forward scan is fine. If the lookup fails it returns -1, and the existing fallback still keeps nothing. The header comment needs updating to describe this.

For the test I'm adding a "long" mode to the probe. It writes 30000 flood lines instead of 150000, probably staying under the bound. Then it writes one line of 5 × 1024 × 1024 'x' characters, which takes the log past the limit. It prints no "last N". The test should pin the log to exactly two lines: "long " followed by the full run of x's, then "Close log file.".